Failures that only need a message and an HTTP status get a small struct of their own in each module. Body reading has one with status and text, order recording has another with status and message. Each pins a status code inside domain code, and callers can't treat these failures alike. I want one plain error that says what kind of failure it was, so each route family picks its own reply in one place.

Right now `Error` holds only a message. Modules whose failures need different replies have each grown their own error type. The JSON body reader returns `BodyRejection` with a fixed status of 415, 413, 400 or 422. Order recording returns `RecordFailure` with 409 for non-finite amounts and 500 otherwise. Both put HTTP numbers into code that shouldn't know about HTTP, and both force `Result<T, X>` signatures that don't mix with the rest. One alternative is to add a status field to `Error`. I'd rather add a `Kind` enum (Failed, NotFound, Refused, Unsupported, TooLarge, Malformed, Invalid) that defaults to Failed, so every existing `Error{message}` keeps compiling unchanged. Mapping kinds to statuses then lives in one function per route family. For bodies that is `rejection_status`: Unsupported→415, TooLarge→413, Invalid→422, else 400. For orders it is probably `sale_failed`, with Refused→409. Types that carry real data, like DbError with its SQLite code or ReadFailure with its path and position, stay as they are, and I'll say so in the header comment.

I'm also adding `failure_message`, which pulls the message out of a task's outcome that wraps the work's own result. The task's failure wins over the work's, and the result is empty when both succeeded. Tests should pin each body rejection's text and status exactly as before. They should also check that a non-finite sale still answers 409 and a database or line failure 500, and that `failure_message` picks the outer error first.